After the PulseAudio server hangs for a while and then recovers, playback timing goes wrong. The first timing answer after the hang can report a played position far beyond anything that was ever written, and the synth timeline schedules against that nonsense. Reported positions should stay believable across such a lapse, so that notes after a stall play at the right time instead of being skewed or crowded.

Today playedFrames() converts whatever pa_stream_get_time reports into frames and returns it as the played position. The stream is connected with interpolated, auto-updated timing, and PulseAudio by default keeps interpolated time monotonic. After a server hang, the first timing query can return a time out of all measure, later than everything we have written. With monotonic time that bogus jump would also stick, because later, sane answers could never pull the clock back. I add PA_STREAM_NOT_MONOTONIC so the stream can correct itself at the next update. In playedFrames() I treat a position past writtenFrames_ as no report and return -1, the same value already used when the time query fails, so callers already handle it. I compute in double so a huge microsecond value cannot overflow the uint64 multiplication before the comparison. An exact equality with writtenFrames_ still counts as valid.

The consumers, the synth timeline's handling of lapses and stale notes, change alongside. A test of a lapsed stream, where the clock runs on while nothing renders and a dense score piles up, should confirm that notes after the lapse land where expected. A check that an over-range time yields -1 would pin down this part.